The schematic drawing code has a few portability and tidiness problems. The signal switch angle uses M_PI, which is not standard C++ and fails on some compilers unless a special macro is defined. The squarer and integrator frames are drawn by passing a fake one-line empty label to the labelled-block helper. There is also an unused include. I want the code to build portably and to read cleanly, with the output looking the same.

Right now drawSignalBranch converts 32 degrees to radians with M_PI. That constant comes from a POSIX extension to <cmath>, not from the C++ standard, so MSVC and strict builds reject it unless _USE_MATH_DEFINES is set. Since we are on C++20, std::numbers::pi from <numbers> gives the same value portably, and I use that instead of adding a macro define. The QPainterPath include is probably left over and nothing needs it, so I drop it. I should build once to confirm nothing in the file still uses QPainterPath.

drawRecorderBranch calls box(squarer, {""}) and box(integrator, {""}) only to get a rectangle outline. The squarer text and the integrator label are then drawn by hand. box also lays out text, so it runs that label logic on an empty string for no reason. The call also hides the intent. A small rect method on SchematicPainter that only calls drawRect states what is meant. I could have made the lines argument of box optional, but a separate method keeps box's contract simple. An empty string should render nothing anyway, so the pixels should not change. A check that compares the rendered image before and after would pin that down, along with a build using a compiler that does not define M_PI.